The doc comment on sweepPublicVariables in the tally header explains its parameters and rules but never says what the function itself does. Readers have to infer its purpose from the arguments. It should open by stating the function's action, then keep the existing explanation.

The comment above sweepPublicVariables starts straight into what `filesProcessed` means: the number of files the call pass read, where a public variable whose FilesNotUsing equals it is used nowhere. It then covers private variables, which count as in use only when `usedInOwnFile(pubVarRow)` says so, and says a blanked DecVar row counted on the "No Type" row of Types takes its use back. All of that is accurate, but nothing says what calling the function does. I'll add a short lead sentence, "Runs the sweep.", so it matches how a doc comment usually reads.

I'll keep the rest of the wording exactly as it is and only rewrap the lines to fit the new opening. A fuller rewrite of the semantics isn't needed, because those rules are still correct. The signature, the `ProjectModel&` parameter, `int filesProcessed` and the `usedInOwnFile` callback all stay unchanged. Since only a comment changes, no behaviour moves and there is nothing for a test to pin down.